Registry log lines go only to a dedicated hook that is empty by default, so they never reach the debug log unless someone assigns a sink. They should go to the common debug log like other components' lines. The registry tests should still see exactly the "[Registry] " lines an operation produces.

Right now TRegistryFor64OS::Log hands "[Registry] " plus the line to RegistryLogHook, and only when something has assigned it. The registry test fixture assigns a lambda in SetUp that appends to a plain vector and clears the hook in TearDown. Every other caller gets nothing. I'm making Log call DebugLog directly. That lets RegistryLogHook and its declaration go, and the lock controller and file-ops tests are moving the same way, away from their own hooks.

With the hook gone, the fixture has to capture from the shared debug log. I'll use the recorder the other tests now use, filtered on lines that start with "[Registry] ". Lines from other sources, such as problem reports raised through Alert, then stay out of FLines. SetUp clears FLines so each test starts empty. Tests should check that a failing operation produces the expected "[Registry] " line and that nothing unrelated ends up in FLines.